Each parallel routine decides on its own whether a job is big enough to be worth threads. The size limits differ, some 2^16 and some 2^18, and the checks differ too, since only some look at the number of available threads. The decision should follow one shared rule so that all drawing, counting and decoding behave the same way and can be tuned in one place.

In this file drawView3d decides whether to split the image rows into per-thread layers by comparing w*h against a local kParallelSamples of 2^16. That constant duplicates thresholds found elsewhere: the histogram counter uses 2^18, the column-block helper uses 2^16 plus an omp_get_max_threads check, and several other files compare against hard-coded literals. I drop the local constant and call the shared worthThreads from core/parallel.h on the sample count, keeping the drawable guard. Other files get the same treatment: their local helpers forward to orv::worthThreads, and the histogram takes its thread count from threadsFor.

The threshold here probably moves to whatever the shared rule uses, so whether the layered path is taken may change for mid-sized images. The comment says a later block's pixels cover an earlier one's, so the picture should not depend on the thread count. A test should draw the same view with one thread and with many and compare the pictures pixel for pixel, including sizes near the threshold.